Building the per-user table of download and upload counts currently means first collecting every user name as text and then looking each name up again in both logs. With large logs that round trip through strings is wasted work. I want a way to get every listed user's counts and ratio, in display order, straight from the loaded logs, giving the same results as today.

Today `CountUsers` takes a vector of name strings. For each name it calls `CountOf` against the per-name row counts from `RowsPerName`, which probably means a lookup by text in each table. Callers feed it the output of `CollectUserNames`, so every name is turned into a string and then found again. `ListUsers` in logs/UserList.h probably already pairs each user's download id with their upload id in display order. I can index the `RowsPerName` vectors by those ids directly and skip both the copies and the lookups. I am keeping `CountUsers` for callers that pass their own list of names.

The edge case is a user who appears in only one log. That side's id is `kNoName`, so its count is 0, and the name has to come from the other table's `NameText`. If both ids are present, I take the name from downloads. The ratio still goes through `RatioText` the same way. I need to declare the function in the header, and callers probably need a look to switch over. A test should check that the result matches `CountUsers(downloads, uploads, CollectUserNames(...))`. It should cover one-sided users, names that differ only in case, non-ASCII names and empty logs.